A message sent over the live road can be shown twice. The sender waits a limited time for the listener's orderly close. If that wait runs out while the listener is just handing the message on, the sender resets and stores the message in the spool, and the listener has already shown it. The reverse case must also not lose the message. Every message should reach the user exactly once, whether it comes live, from the spool, or is caught between the two. A listener that dies or refuses a frame must still leave the message with its sender.

Today `ReceivedFrame::acknowledge` reads the frame's last byte, drops the connection and stops. The sender treats the orderly close as "taken" and a reset or silence as "not taken", and in the second case it spools the message. Nothing ties the two decisions together. If the close lands just after the sender's `kTakenWait` ran out, the listener has shown the message and the sender has stored it too. The perch's spool then shows it again later. Making the wait longer only narrows that window. It never closes it, because the listener still cannot tell whether the sender saw the close.

I want both sides to settle the ambiguous case in the spool, under a key that both can compute for the same frame. The key is built with `frame_key` from the connection's link (the listener port plus the sender port, through `frame_link` and `peer_port`) and the frame data. On the listener side, `acknowledge` closes in order and then waits up to `kSenderAnswerWait` (500 ms) for the sender to answer with its own orderly close. If no such answer comes, it records the frame as shown with `note_frame_shown_at`, so the sender's stored copy is not shown again. On the sender side, a sender that gives up stores the message as held for this listener. The listener keeps a file watch on its spool, built in the constructor from `perch_dir_for(id_)`. On each `wait_frame` after the spool changed or a frame was refused, it releases held rows through `release_held_frames_at`, and for each released row it drops any connection of that frame still queued, with `drop_link`, so that frame is never shown live as well.

The delicate part is frames already handed out. While a caller holds a `ReceivedFrame`, its link sits in a shared multiset of links for frames that are out and not yet answered. The release callback skips those links, because the frame's owner settles it: by showing it, by keeping it, or by refusing it. On refusal the frame flags `refused`, so the next `release_held` looks at the spool even without a file change. A refused frame's sender may already have written its held row.

Before dropping a link, the listener has to account for connections the system still queues. I accept pending connections until the count stops growing, and I do that only once per release pass. The destructor calls `release_held_now(true)`. That releases everything except frames still out, since no more frames will be shown here. `keep_in` gets the same care. When the message goes into this very spool under its key, the spool row itself tells the sender the message was taken, so no answer is needed. Otherwise it falls back to `spool_message_at` and then `acknowledge`. `refuse` becomes a no-op without a connection, so the move assignment and the destructor never mark a frame as answered twice.

Other code has to follow. The header needs the `FramesOut` struct, the keyed `ReceivedFrame` constructor, and a move assignment that refuses the frame it replaces. The move constructor has to carry `spool_`, `held_watch_` and `out_`, and `Incoming` needs a `link` field. The spool needs the held-frame and claim tables. The sender's `try_live` has to answer the listener's close and handle held and claimed outcomes. I still need to check how the sender uses a claim and how old claims get cleaned up.

Tests should cover several cases. A sender whose wait ends just after the listener's close must leave the message shown exactly once. A sender that resets before the listener shows the frame must cause that frame to be dropped, and its held message released once. A refused frame must still get its held message released. A listener destroyed with a frame still out must not release that frame's held row. The sender-side gate on `kFrameGateEnv` looks like the hook for forcing these timings without sleeping.